Two test files each define their own identical helper for a tree that its own event handlers may destroy. One calls it TPasteTarget and the other calls it TDoomedTree. The duplication means any fix to how the tree is freed has to be made twice, and the two copies can drift apart. There should be one shared definition that both the paste tests and the cut tests use.

In this test file, a local TPasteTarget in an anonymous namespace holds a heap-allocated TOwnedTree and a Destroyed flag. Its destroy() deletes the tree only once, and its destructor deletes the tree only if destroy() was never called. That lets a handler delete the tree in the middle of an operation without a double free at scope exit. Another test file has a TDoomedTree with exactly the same body under a different name. There is also a shared test header that already holds common helpers, such as the class with the Freed counter and streamBytes. That header is the natural home for the helper.

I'll move the struct into that header under the name TDoomedTree, since it describes the purpose better than a name tied to pasting. Then I'll delete both local copies. Keeping it in an anonymous namespace in each file would keep the duplication, so that option is out. In this file, besides deleting the local copy, the only edits are the two declarations: the paste test that loops over events and call counts, and the cut-paste test that declares both source and target. Both become TDoomedTree. Their uses of .T and destroy() stay as they are. The behaviour is unchanged, so no new test is needed. The existing tests must still build and pass with the shared definition, and the other file must pick it up from the header rather than its own copy.